When the window shows a picture, it reads and decodes the file right there in the painting path, so the whole window freezes while a large or slow file (a big camera JPEG, a progressive one, a file on a slow disk or network share) is being decoded. Showing a picture should never hold the window. It should keep painting and running its timers during the decode. If the user moves on, or the list changes before the decode finishes, the stale result must not replace what is now wanted.

Today ShowThatPicture builds a platform::FolderItem from the record's SrcImageFolder and calls platform::OpenAsPictureScaled on the window thread. It asks for the longest device side, so the decode is already reduced. It still blocks for as long as the file takes to read and decode. A render counter, g_rendersBegun, exists so that a newer render started during a yield makes the older one give way, and RecordAt already returns null when a picture has left the list. So the function is built to tolerate yields, but the decode itself never yields.

I'll run the decode on Qt's global pool with QtConcurrent::run and wait on a local QEventLoop that quits on the QFutureWatcher's finished signal. I pass ExcludeUserInputEvents, so paint and timer events still run but clicks and keys are held, as at the function's other yields. I avoid a continuation or callback design because the rest of ShowThatPicture is written as straight-line code with yield points. A nested wait keeps that shape, and the existing staleness checks carry over. If the future finishes before exec, I skip the loop entirely. The lambda captures the FolderItem by value, so nothing on the window side is touched from the worker.

The nested loop means anything can happen before control comes back. After the wait I re-fetch rec through RecordAt(idx) and return if g_rendersBegun no longer equals thisRender, if the record is gone, or if the entry at idx now has a different SrcImageFolder than the path I captured. That last check covers a list reordered so that idx points at another file. Only after those checks does the decoded image go into OriginalPict; a null image still leads to ShowUnreadable. A test should pin down three things: a second ShowThatPicture issued during a slow decode wins, removing or replacing the entry mid-decode leaves OriginalPict untouched, and the window keeps processing timers while a decode is under way.